The recompute of evolving quadrics and the check for missing data do not share one definition of "already stored". After an import, which writes its persistent_quadrics rows under the "complement" mode, the two can disagree about which structures still need quadrics. We want one shared test, in the mode the recompute writes and the curves read by default, so the missing-data check names exactly the structures a plain recompute fills in.

Today the only helper is count_persistent_quadrics. It counts the persistent_quadrics rows of one structure_id under any quadric_mode string the caller passes. So the mode that counts as stored is whatever each caller chooses, and nothing ties the recompute's skip test to the missing-data check. Import rows carry the mode "complement". A caller that counts them, or that picks a different mode, would treat a structure as done when the recompute would still write to it, or the other way round. I want the mode fixed once, as kStoredEvolvingQuadricMode = "direction" in the header. I also want the SQL fragment built once, by an internal stored_evolving_quadric(structure_id_expr) that returns an EXISTS subquery. has_stored_evolving_quadric uses it with the bound "?1". count_structures_missing_evolving_quadrics uses it correlated to ds.id over dendritic_structures. I prefer one shared fragment to two hand-written queries because the two tests then cannot drift apart. EXISTS also fits better than a count, since the question is only yes or no.

Edge cases: structures with num_vertices or num_edges not above zero are not counted as missing. A structure that has only "complement" rows is counted as missing. Callers of count_persistent_quadrics probably include the recompute's skip path and the missing-data check, so they need a look and must move to the new functions. delete_persistent_quadrics stays as it is. Tests should import a structure and expect it reported missing. After a recompute they should expect zero missing and has_stored_evolving_quadric to return true. A structure with zero edges should not be counted.